The About window's note on where the app folder came from reads awkwardly. A long seeded-from path is run into the sentence and ends with a stray full stop. The read-only note doesn't say the installed folder is actually in use. Both lines should read clearly.

In frmAbout::AppFolderText the text is built from an earlier part followed by the native path of AppFolder::path(). If that path matches the default choice's folder, at most one of two notes follows. When seededFrom is set, the note ends with "in %1." and the full seeded-from path is pasted in with a period after it. A long Windows path then wraps in the middle of the sentence, and the trailing period looks like part of the path, which is confusing for someone who may copy it. I'll end the sentence with "in" and put the path on its own line with no period, matching how the main folder path is shown above it.

The other note, for a set error, says "The installed folder, read-only: %1." That can be read as the folder merely being read-only. "used read-only" states that the app is running from the installed folder without writing to it. The conditions and the ordering of the two branches stay the same. A test should check the exact text in both the seeded case and the error case. The separator handling through QDir::toNativeSeparators stays unchanged.